When a USB serial adapter is unplugged, the engine reports the lost line and stays closed. The user has to notice, plug the adapter back in and open the port again by hand. Instead, the engine should reopen the same device with the same settings once it returns, whether under its old name or in another socket with the same adapter serial number, and report that it did. Users must be able to switch this off.

Related gaps should also be fixed:
- The port list silently hides ports that cannot be opened. It should list every port with the reason.
- A driver that rounds the baud rate goes unreported.
- A path that is not a serial device gives only a raw OS error.

Today `Engine::Open` does all the work in one public method. It opens through `devices.openDevice`, configures, stores the device, purges, and starts the receive thread with `impl_`. When a wait or a write fails with a device-gone error, `LoseLine` closes, finishes any reception and emits `LineLostEvent`. Nothing more happens after that. `ProbePorts` opens every listed path except our own and returns only those that succeed. The user therefore never sees why a port is missing. The `DeviceGone` predicate is too coarse for that anyway, so I switch to `KindOf`, which also tells "not serial", "busy" and "no permission" apart.

To reopen from a timer, the opening logic has to be callable from inside `Impl`. So I move it there. `StartReceiveThread` still needs a `shared_ptr` to the impl, and I get it by making `Impl` derive from `enable_shared_from_this`. `Engine::Open` becomes a call to `StopWatching` followed by the impl's `Open`. That way a manual open cancels any watch, while the timer's own call does not cancel itself. On success, `Open` records `openSettings` and the adapter's serial number, looked up once through `listPorts`, so that a later loss knows what to look for. The same pass adds two smaller pieces:
- Read back the baud rate after configuring. If both the requested and the applied rate are nonzero and they differ, post a `BaudChangedEvent`.
- For a not-serial open error, return `kBadArgument` with the path converted to code page 1252 and a readable message.

Ordering in `LoseLine` is delicate. `Close` now calls `StopWatching`, which clears `lostSettings` and stops the timer. So I capture the settings and build the lost `PortInfo` before closing, and only after `Close` do I set `lostSettings` and arm the watch. I start the watch before emitting the event. The presenter probably shows a message box that can stay up for a long time, and the device may come back meanwhile. The `failedSession` check stays, so a stale report from an earlier open still cannot start a watch.

`WatchForReturn` arms `kReopenTimer` for `kReopenPoll` (500 ms) and re-arms it each round. On each round it scans `listPorts` for an entry with the lost path, or with the lost non-empty serial number. An adapter without a serial number must not match every other such adapter, so empty serial numbers are not compared. For a candidate, it clears `lostSettings`, opens with the settings retargeted to the new path, and on success emits `ReopenedEvent` with the port, the CTS-flow setting and the current CTS, then stops. If the open fails, it restores `lostSettings` and tries the next candidate, then waits another round. The callback captures a raw `this`. That is acceptable only because `Close` stops the timer, and the destructor probably goes through `Close`, which I still need to check. `SetAutoReopen(false)` must also stop a watch already running, not just affect future losses.

`ProbePorts` becomes `ListPorts` and returns `PortRow`s. Our open port is listed as busy with `kPortOpenHere` instead of being dropped, and is still not opened a second time. Every other port gets its row from `RowFor` using the open error. The controller then has to fill the combo from `PortRowText` and map a selection back to a row. It also needs to show the new events through `BaudChangedLine` and `ReopenedLine`. I add those helpers here so every face words them the same way.

Tests should cover the following cases:
- Unplug a fake device, let the timer fire while it is absent (no open), then fire again after it reappears. Once under the same path and once under another path with the same serial number, it should reopen with identical settings and exactly one `ReopenedEvent`.
- With auto-reopen off, or after a manual `Open` or `Close`, the watch ends.
- A failed reopen keeps watching.
- A stale session's loss starts no watch.
- A rounded baud rate posts the event with both rates.
- `ListPorts` reports our own port as busy without opening it.
- A not-serial path yields the readable message.